When a transfer sits silent past its timer, the event loop can fire that timer before reading bytes that already sit in the transfer's socket. A transfer that is really receiving then gets treated as silent. Sockets should be served first, so that silence-based decisions reflect what has arrived.

Right now PollLoop::process_pending fires due timers and only then polls sockets with a zero timeout. wait_until also fires due timers at the top of each turn, before anything reads the sockets. The transfer engine is gaining a one-second "waiting" state for transfers with no bytes, and those transfers give up their place in the limit in all. A timer that finds no progress can therefore act on a transfer whose bytes are already there. A poll that wakes late makes this likely: the timer is overdue and data is pending. The message loop has the same ordering in turn and in process_pending, and it needs the same swap there.

I change the order rather than re-check progress inside every timer. In process_pending I poll first and then fire timers. In wait_until I add a zero-timeout poll_once before fire_due_timers, but only when next_timer() is already due. That keeps the cost off turns where no timer would fire. A zero-wait poll reports what is there even if the system wakes late. A test should put bytes in a socket, let its timer become overdue, and check that the transfer counts as progressed rather than waiting.